Today times can be read from ISO-8601 text through parseDateTime, but nothing writes them back out. We need to write a WallTime as UTC ISO-8601 text with milliseconds and a trailing "Z", such as "2026-01-01T09:05:03.042Z". The text must be stable, and parseDateTime must read it back.

The date-time helper only goes one way: parseDateTime takes ISO-8601 text, with or without a zone, and gives back an engine::WallTime. Anything that needs to send or store a time as text has nowhere to get it. I am adding a writer next to the parser so the two formats agree. It always writes in UTC with a "Z" suffix, never local time, so the text does not depend on the machine's zone. It keeps milliseconds and truncates anything finer.

The test needs to fix the fields that are easy to get wrong. Month, day, hour, minute and second are zero-padded, as in 09:05:03. The sub-millisecond part is cut, not rounded, so 42999 in CivilTime's last field writes as ".042". A whole second still gets ".000". A date before 2000 checks that the year is written in full. I also read the output back with parseDateTime and compare it to the same time truncated to 42000, which checks that the writer and the parser agree. The header needs <string> for the new declaration.